The data module's API mixes naming styles that do not match the rest of the Qt-style code. There are legacy names such as runsql, get_integer, get_float, get_string, TableExists and lang_string. Callers also turn text columns into QString by hand everywhere. The consultation history builder is one of these callers, and it reads awkwardly as a result.

I want the data module and its callers to use consistent camelCase names that say what each call does, and a direct way to read a text column as a QString. Behaviour, SQL and user-visible messages must stay exactly as they are.

ConsultationHistory does all its database work through the data module. ensurePictures checks for the bmp_ref table with TableExists and then creates and fills BMP_REF through two runsql overloads, one of them taking a count and a bind callback. build reads the symptom count, the final log-odds and the disease name with get_integer, get_float and get_string. Inside a transaction it then rewrites poterireplex2 with a series of runsql updates and fetches class labels with lang_string. Each row's text columns are converted with QString::fromStdString(r.columnText(...)). None of this is wrong, but the names are a mix of snake_case and PascalCase, and they say little about what each call returns.

I plan to rename the methods in place rather than add camelCase aliases next to the old names. Aliases would leave two spellings for every operation, and callers would keep drifting between them. The mapping is direct: runsql becomes execute (both overloads), get_integer becomes readInt, get_float becomes readDouble, get_string becomes readString, get_sum becomes readSum, get_logical becomes readFlag, TableExists becomes tableExists, and lang_string becomes text. The data module already has an anonymous-namespace helper called readInt that rounds a REAL column. It would now share its name with the public method, so I will rename it roundedInt to keep the two apart when reading the code. The operation strings passed to readScalar, such as " get_integer, with message : ", stay unchanged, so error reports read exactly as before.

For text columns I want the statement to return a QString directly. That removes the repeated fromStdString wrapping in build and in readString. It has to decode exactly as QString::fromStdString does today, otherwise disease names, class labels and plusmin could come out differently. One column needs care. Column 8 is the picture, a BLOB read through columnText, and it must keep going into QByteArray::fromStdString. Routing it through a QString conversion would probably mangle the bytes, so I will leave that line alone.

The renames cannot stop at this file. Consultation uses runsql, TableExists and get_integer. Tutor uses runsql, get_integer and lang_string. There are very likely more callers, and all of them need the same renames in the same step, or the build breaks. The engine's own oddly named entry points are being renamed alongside, add_argument_in_SINTOMIS_and_prob to enterArgument and setup_probabilita to loadPriors, and the picture lookup header moves from review to consult. Tutor's includes and namespaces have to follow that move. I also need to check that no remaining call site uses the old names, including any in SQL-building helpers elsewhere.

None of the logic in build changes. The class thresholds (58, 17, 6, 1.6) keep their order, so the last matching update still decides each row's class, and the sign flip on ref for arguments that are not present stays where it is. The percent formula, the two-decimal log-odds step and the llround of its likelihood ratio are all untouched.

A test should build a history for a known nrz and compare it with the output from before the rename. It should cover the percent and its text, the disease name, and each row's numero, nrs, name, present flag, lr, klas, ref and plusmin. The picture bytes matter most here, because they show the BLOB path is intact. A readInt check on a REAL column holding a half value would confirm that rounding is still half away from zero after the helper's rename.